Freeing a game, scene or control from inside one of its own handlers (a click, a key, a frame update, a demo step) deletes it in the middle of that handler. Today every such path is guarded by hand with weak-reference checks, which are scattered and easy to miss. What is wanted is that the object stays valid until the event finishes, with no per-site guards. The main room's game exit and free paths must keep working when triggered from inside the game itself.

Right now TMainRoom::FreeGame and ExitGame call game_.reset(), which deletes the game on the spot. These calls can come from inside the game's own handlers, for example an exit button or a demo step. That is why TMainRoomScene::LoadTheme holds a WeakRef to itself and returns early if it has been freed, and why TVXScrollBar, TVXScrollControl, TVXAnim::StepOnce, Guarded and others do the same. I want freeing to wait until the current dispatch ends. Then those checks can go away instead of being added at every new site.

The main room should hand the game to vx::FreeAfterDispatch rather than resetting it. Deferring the delete leaves one problem: the game is still alive for the rest of the event. So just before handing it over I call a new virtual StopAttract, and TPoker stops its demo there, so nothing keeps running by itself. FreeGame clears CurrentGame first, so the lobby never points at a game that is waiting to be deleted. The WeakRef guard in LoadTheme can then go. A test should pin down three things: a scene freed from a click, key or update handler is deleted only after that event; the handler can keep using it safely until then; and outside any dispatch, freeing still happens at once.